The disk-fault startup test still treats the editor's channel cells as separate label widgets. The cells are becoming lightweight parts of a single grid, so this test must still check channel 512's caption and open the chooser by pressing output cell 1 through the window.

In `startupWithoutAWorkingFolder` the test does two things with cells. It reads `w.lblDMXChan[511]->text()` to check that the last number cell says "512". It also calls `QTest::mousePress` straight on `lblDimChan[0]` at (5, 5) to bring up `cboDimChan`. Once the cells stop being widgets, both calls fail. There is no widget to send a press to, and the text now comes from `Caption()` on the cell value. The press has to land on `w.grid` at the cell's own pixel: `lblDimChan[0].Rect().topLeft()` plus (5, 5), the same offset as before.

That only works if grid coordinates match client coordinates. The startup tests now pin that by asserting that the grid's geometry equals the client rect. I keep a single press here rather than a full click so the test behaves as it did before. This test drives its own window `w` rather than `EditorFixture`, so I address the grid directly. I don't use the fixture's `Click` helper, and the test needs no new include. The rest of the scenario is unchanged: after the press the chooser must be visible, and picking index 3 with `cboDevAdd` at index 5 must store 2 in `iDmxMap[0]`.